Starting the game is held back by the sound. As soon as the sound files are found, the audio system is started, the mixer is opened and every effect is decoded, all before the window appears. That costs tens of milliseconds of blank start-up for something no one hears until the first shot.

The window should come up first, and the sound should be made ready in the background once the first frame is on screen. An effect asked for before that must still play. If the sound cannot be set up at all, the game should report "no sound" and carry on without blocking.

Today `DetectSoundFiles` shuts down any previous state and looks for the files. If it finds them, it calls `OpenAudioAndLoad` on the caller's own thread. That function sets the app-name and no-signal-handler hints, starts the SDL audio subsystem, opens the mixer on one channel, records the bytes per second, and decodes each effect with `Mix_LoadWAV`, skipping files over `kMaxFileBytes`. Only after all that does it start the helper thread, which from then on only closes a quiet device and reopens it for the next effect. `PlayEffect` ignores any effect whose chunk is null and otherwise starts it or hands it to the helper.

The cost sits in the wrong place. Detection runs before the window is shown, so subsystem start, device open and decoding all delay the first frame. I also want every SDL and mixer call to go through a library object fetched at load time, `MixerLibrary::Get`, which can fail and explain why. Doing the fetch lazily means a missing library becomes one "no sound" line on stderr and nothing else.

I will move the whole set-up into the helper thread. Detection will only find the files and start the thread. The thread first waits on `changed_` until one of three things happens: stopping, a prepare request, or an effect waiting. It then sets `busy_`, drops the mutex, and runs a new `LoadAndOpen`, which is the old set-up routed through `library_`. Merely calling the old routine later from the GUI thread would still stall painting, so it has to run on the helper. A new virtual `Prepare` on `Sound`, a no-op by default, is the trigger. The window calls it from `paintEvent` through a queued invocation, guarded by a flag, so the call lands after the first frame has reached the screen and happens only once.

Edge cases need care. An effect asked for before loading is parked in `waiting_`. After loading, the helper starts it only if it is still inside `kStillTimely` and its chunk decoded. If loading fails, I set `unavailable_`, clear `waiting_` and let the helper return. From then on `PlayEffect` returns early, as it does for a loaded effect whose chunk is null. `Prepare` and `PlayEffect` do nothing when no helper is joinable, meaning no files were found. Shutdown during the initial wait wakes the helper through `stopping_`. After the join, `Shutdown` may read the helper's state without the mutex. Its frees and closes are still guarded by non-null chunks, `audio_open_` and `subsystem_started_`, so a failed load with no library is harmless. It must also reset `prepare_asked_`, `loaded_` and `unavailable_` so detection can run again. `OpenMixer` becomes a member because it needs `library_`, and `ReportNoSound` takes a string because the library's failure reason arrives as one.

Elsewhere, `DeviceState` gains `kUnavailable`, checked before `kBusy`, and `kNotLoaded`, checked after `kBusy` but before open versus closed. The form needs its `soundPrepareAsked_` flag. The hit benchmark's hidden window never paints, so it has to call `Prepare` itself and spin until the state leaves not-loaded and busy.

Tests should pin down four things. Right after detection the state is `kNotLoaded` and `SDL_WasInit(SDL_INIT_AUDIO)` is zero. After `Prepare` the device reaches `kOpen`, so the existing tests must prepare first. An effect asked for before any prepare still opens the device and plays, and a late `Prepare` is harmless. The window calls `Prepare` not before it is painted, exactly once after the first frame, and not again after a repaint or a hide and show.